Attaching a redline file to an audit step uploads it under the step's real name before the step is checked again under the lock. A refused or racing attach can therefore overwrite a redline file that another window already recorded. The file should go up under a name no one else uses and take its real name only once the write is allowed. The FTP client needs a way to store directly under such a name.

PutFile always uploads to UploadTempPath(remote) and then renames it over the target with RNFR/RNTO. That keeps a truncated file from ever sitting under the real name. For a staged store, though, the remote name is already unique to that store. A second temporary name plus a rename only adds round trips and one more way to fail. I want a PutNewFile that uploads straight under the given name. If that store fails, the cleanup in PutFile should remove what arrived under that same name. I'd rather not duplicate the long PutFile body, so PutNewFile sets a member flag, m_bStraight, calls PutFile with binary mode, then clears the flag. Inside PutFile, the temp path becomes the remote itself when the flag is set, and the rename is skipped when temp equals target.

The flag must be reset on every return path. PutNewFile clears it right after PutFile returns, so early returns inside PutFile are covered. Tests should pin down three things: a straight store issues no RNFR/RNTO, a failed straight store removes the partial file under its own name, and an ordinary PutFile still renames from the temporary name afterwards.